The switch and push-button components still each carry their own frame painting, glyph pen, centre computation and state-redraw logic. They should sit on the shared front-component base, as the other front controls probably do, so they look and behave the same and the duplication goes away.

Today TBTAnalogTaster2 overrides SetFrontElement. It chains to TBTAnalogSchalter2 and then calls MakePushButton on the element. Its Paint calls TSwitchComponentBase::Paint, draws the lever, works out cx and cy from Body, and draws the cap. The switch base derives from TBTFront. It has its own DrawPinStates that repaints when the switch state flips, and its own GlyphPen. I am moving that base onto TFrontComponent. With that move, painting probably splits into a frame painted by the base and a PaintSymbol hook that takes the centre. Attach handling becomes an ElementAttached hook. The base then owns chaining and the pointer, and the taster uses FrontElement.

The same edit has to go into TBTTaster, TBTAnalogTaster and their headers, and into the Schalter variants. In PaintLever, GlyphPen gives way to SymbolPen with a clear brush. I still need to check that TFrontComponent calls ElementAttached after FrontElement is set, including when the element is detached or null. I also need to check that it computes the centre the same way the old code did. A test should show that attaching a TSchalter still makes it a push button. It should also show that a state change triggers one repaint and the cap still tracks the lever end.